When the websocket refuses a frame, it sends its close frame and then waits the full dial timeout for the peer to hang up. A peer that never hangs up can hold the session's resume for that long. The wait after a refusal should be short, a couple of seconds at most, and never longer than the dial timeout.

Right now Refuse marks the websocket unframed, records the cause, appends a close frame carrying the refusal's code, and flushes it. It then arms deadline_ with timeouts_.dial and calls FinishClose when that timer runs out. The dial timeout is meant for establishing a connection, so it can be long. After a refusal we drop everything the peer sends anyway, so waiting that long only helps a peer that never hangs up: on_failure fires late and the session's resume is held back.

I will cap the wait with a local constant of 2 seconds and arm the deadline with std::min of timeouts_.dial and that cap. A configured dial shorter than 2 s stays in force. This needs <algorithm>. The header comments on on_failure and Refuse need updating to describe the new bound. A test should pin down two cases: a silent peer after a refused frame gets on_failure at about 2 s when the dial timeout is larger, and at the dial timeout when it is smaller.